The two chart-saving tests that begin by planting an old file where the chart will be saved check only that the file opens, not that its bytes were written. If that write fails or comes up short, the tests run on a broken premise, and a pass means little. Each test should stop at once unless the old file holds exactly the intended bytes. The duplicated setup should also be shared.

Right now SavesABitmapAndReplacesAnExistingFile and AFailedSaveKeepsTheOldPicture each open a QFile in a scoped block and ASSERT_TRUE the open. They then call old.write and ignore what it returns. QFile::write returns -1 on failure and can also write fewer bytes than asked. Either way the test goes on as if the old picture were there. The later checks, that the save replaces the file or that a failed save leaves it untouched, then rest on contents nobody confirmed.

I'll move the setup into one free function that takes the path and a QByteArray. It returns true only if the open succeeds and write returns bytes.size(). Each test wraps the call in ASSERT_TRUE. I return a bool rather than asserting inside the helper because gtest's ASSERT macros only return from the current function. In a helper they would not stop the test. The string literals convert to QByteArray at the call sites. The QFile is local to the helper, so it is closed when the function returns, just as the scoped block closed it. That matters in the second test, which makes the file read-only right afterwards. The rest of both tests stays as it is.